Each program repeats its own startup handling of a missing argument, --help/-h and --version, and its "[Error] Usage" text is typed apart from its usage string, so the two can drift. All programs should behave the same way and report usage from the usage text itself.

Right now noebundle_main and the noebundle-search main each check argc, compare argv[1] against "--help", "-h" and "--version", print the usage or the name plus NOEBUNDLE_VERSION, and return 0. The error text for a missing argument is a separate literal in each program. Only noebundle also guards against argv[1] being nullptr. I want one shared helper next to fail and print_line. It builds the error from "[Error] " plus the first line of usage, so the message follows the usage string. It returns true when it has answered, so each program ends with `return 0`.

The helper does not exit after answering --help, -h or --version; only a missing argument makes it exit, through fail. That keeps exit control in main and matches how print_line is used. Both call sites become a single line. The helper's comment now states that the first line of each usage string is the usage synopsis, so each usage string needs a check that its first line reads correctly. A test should pin down four cases: no argument exits 1 with that first line, -h and --help print the full usage, --version prints the program name and version, and any other first argument falls through to read_param.